Between captures, the PulseAudio capture keeps waking: the client's own loop thread takes in every piece the server sends, as often as every few milliseconds, even though each capture only needs a whole block. The process should stay idle while nobody waits, and wake about once per block.

Today the client runs a threaded main loop. Every PulseSource call takes the loop's Lock, and the stream's read callback wakes the capture only once `pa_stream_readable_size` reaches `wanted_`. That limits wake-ups of the capturing thread, but the loop thread itself still runs for every fragment the server hands on. So moving the wake-up check around cannot fix it. The loop has to run only inside the client's waits, on the caller's thread. Once that happens, the Lock, the Wake callbacks, the state and read callbacks, and `wanted_` all become pointless. `DisconnectLocked` also goes, and Connect falls back to plain Disconnect when it fails.

To keep one wake-up per block, Capture first drains `leftOver_`. If samples are still missing, it calls a new `HoldUntilRecorded`. This holds the next wait back until the missing samples can have been recorded, probably by working out their duration from the stream's sample format and passing the time point that far from now to the client's `HoldUntil`. If the leftover already covers the request, there is no hold and no wait. The hold is only a lower bound, so the `WaitUntil` loop still runs until `pa_stream_peek` delivers.

Tests should pin down three things. An Interrupt during a hold must end the capture at once. A capture served entirely from leftover must not sleep. A block must arrive whole after roughly its own duration.